When the terminal hangs up while the installer is waiting at a form, the run does not reliably end as it would on SIGHUP. The form can return on the dead terminal before the background hangup watch has noticed, and the installer then carries on as though the user had given no answer or cancelled. Pressing a key the form has not asked for has the same effect. A lost terminal should end the run the way SIGHUP does, and only a real choice should count as an answer. The hangup must still not block the work that restores the host on the way out.

Today `wait_for_user` checks `take_ending_signal` before and after `newtFormRun`, and `run_form` maps the exit reason to a result. A hotkey other than F12, and every reason that is neither a component nor a hotkey, makes it return nullptr. Callers probably read that as "no choice" or "cancel". When the terminal goes away, newt gives up on the read with `NEWT_EXIT_ERROR`. The detached `watch_for_hangup` thread may not have set `terminal_hung_up` yet, and no signal may have arrived, so neither check fires. The form comes back with nullptr and the installer goes on acting on an answer nobody gave.

I do not want to wait on the watch thread. Instead I ask the terminal itself. `watch_terminal` already opens a descriptor for the hangup watch, so I publish it in an atomic `watched_terminal`, which stays -1 until the screen opens. A new `terminal_gone` first looks at `terminal_hung_up`. Otherwise it does a zero-timeout `poll` on that descriptor and treats POLLHUP or POLLERR as a hangup, setting the flag so later calls agree. A `NEWT_EXIT_ERROR` from the form also sets the flag, because newt only reports that when it cannot read the terminal. The two checks around `newtFormRun` become one `end_if_ending`. It ends by SIGHUP when the terminal is gone, so exit code and log line match a real hangup. Then it handles any pending signal as before.

There is a catch. `end_by_signal` runs the work it takes from `take_signal_end_work`, and that work may be the helper that puts the host back. If it waits on anything that goes through `wait_for_user`, the gone terminal would re-enter `end_by_signal` and cut it short. So a plain `ending_by_signal` flag, set just before that work runs, stops the terminal check. Pending signals are still honoured, since the work's own comment says a signal during it ends the program without running it again. I still need to check whether that work ever runs a form. If it does, a gone terminal would keep returning errors, and `run_form` must not spin on them.

In `run_form`, hotkeys other than F12 and the default case now go round the loop again instead of returning nullptr. A stray key is not an answer, and an error is dealt with by `end_if_ending` before the result reaches the loop, except while the work for a signal's end runs. A test should close the pty master while a form waits and expect exit status 128 + SIGHUP with the hangup log line, before the watch thread gets its turn. It should also check that an unbound function key leaves the form waiting, and that the host-restoring work still finishes when the hangup lands during it.